When a menu item, toolbar button or "go to page" entry in the form 6111 main window runs into an error, the failure is not caught where the user acted. It can take the whole program down or leave the user with no clear message. Any error raised from these commands should be caught at the point the user triggered it and reported as an ordinary error message carrying the program's title. The window should stay open and usable afterwards.

Today frmMain::buildMenus and buildToolbar connect each QAction's triggered signal straight to its handler `f`. The entries in the toolbar's "go" menu connect to a lambda that calls ShowPage(target). Nothing wraps these calls. An exception thrown inside a handler goes back up through Qt's signal dispatch, which does not handle it, so it probably ends the process. A shared guard header is coming into use across the programs, and several mains are moving from QApplication to lib::ui::Application. This window should use the same mechanism.

I'll wrap each handler in lib::ui::runGuarded at the connect site. Menus and toolbar buttons capture `f` by value into a small lambda. The page entries wrap ShowPage(target) in a reference-capturing inner lambda. That is fine because runGuarded runs it at once, inside the outer lambda where this and target are live. Guarding in the three places connections are made is better than editing each handler. It is also better than relying only on the application-level catch, which cannot report an error in the context of the action. The guard's message needs a caption, so the constructor registers kTitle through lib::ui::setProgramTitle right after setWindowTitle, using the same text.

Keyboard shortcuts set with setShortcut fire the same triggered signal, so they are covered too. Other signal connections in this window, outside these three builders, still need a look. A test should make a menu action and a page entry throw, then check three things: the error is reported, the program does not terminate, and the window stays open.